The editing rules (switching between Draw and Play, deleting the selection or everything, Select All, the main-ball status notes and the value limits) can only run inside the full editor object. That object also owns the threads, the recovery writer, the images and the file handling. So the toolbar and the tools must reach into the whole application, and none of this editing can be exercised without starting all of it. The editing state and these operations should stand on their own, with the file commands left to the application, and every behaviour should stay exactly as it is now.

Right now every function here is a member of editorState. That class holds the platform reference, the display size, the view, the figure, the mode, the selection and pointer state, the settings for new entities and the status line. It also holds the task threads, the history, the recovery claim and the toolbar. handleToolbarCommands reads the toolbar's buttons and steps the value rows. It toggles the mode, cycles kinds, anchors and rolls balls, and deletes and picks. It runs the file commands: new level, revert, open, add object, the three saves and quit. At the end it records mouseReleased and calls enforceDrawWhenEmpty and clampValues. Because all of this lives on editorState, anything that edits needs the whole application object.

My plan is to pull the editing state out into a base class, editContext, and have editorState become a final subclass of it. The fields for io, display, view, figure, mode, selection, new-entity settings, status message and help flags move down into the base. Here that means toggleMode, deleteEveryActiveBall, deleteSelection, pickEveryActiveItem, pickIsEveryActiveItem, the main-ball notes, pickedBalls, rebuildTensionsOf and clampValues become editContext members. The file then includes editing/editContext.h in place of app/editorState.h and editing/view.h. I could keep these on editorState and only expose a narrower interface, but then the state would still live in the app class and tests would still need to build it.

handleToolbarCommands leaves this file. The button logic belongs with the code that reads the toolbar, and I expect it to work on the edit context. stepValue, nextBallKind, nextLinkKind, valueRow and anyHeld go with it, along with the optional, initializer_list and algorithm-based helpers that only it used. I will check which includes are still needed. The file commands cannot go into the base, because they touch saving, recovery and exiting the process. So the editor gets runFileCommand, which takes a fileCommand value and switches over newLevel, revert, open, addObject, save, saveAs, saveOnScreen, quit and none. The old local lambda was also called fileCommand, which would clash with the enum's name, so I rename it changingFile. It keeps its meaning: noteFileChange, run, then dropUnchangedStep, so that a command that reads or changes nothing leaves no history step. Save and the two other saves stay outside that wrapper, as before. Quit still calls keepWorkOnQuit before io.exitProcess(0).

The behaviour of the command step has to survive the move intact. That includes the once-per-press rule guarded by mouseReleased and heldOnSettledLabel for the mode, anchor, roll and delete buttons, so a double click never turns "Delete Selected Item" into "Delete Everything". It also includes picking everything that is lazily asked only while a row is held or a ball is selected, the newBallAnchored rule, and clamping after every step. Whoever takes over the toolbar handling must keep the order, with mouseReleased updated before enforceDrawWhenEmpty and clampValues.

Other things have to follow. The toolbar's source now includes editing/editContext.h, and its editor pointer probably needs to be an editContext. A few editor hooks, setAsidePlayModePress, handleValueField and drawValueField, forward to the tools and the toolbar, so the base class can probably declare them as virtual. Anything else that names these functions through editorState still works through inheritance, but I need to check every use of the moved fields.

Tests should build an editContext without the app and pin down a few things. deleteSelection on a pick of everything keeps the main ball. deleteEveryActiveBall switches to draw mode. A lone picked item is not "everything". The status text stays exactly "The main ball keeps its size 20 and mass 1" and the "is now the main ball: free, rolling, size 20, mass 1" note. clampValues still brings the new-entity settings into their ranges. A test of runFileCommand should show that a no-op open or revert leaves no undo step.